The address scanner flags things that are not IPv4 addresses. Version strings such as 1.1, file names such as index.html, and tokens that only begin with a digit get tried as IPv4 whenever they start with a digit. Only tokens that really hold a dotted quad should be reported, so that ordinary text does not produce false hits.

In scan_addresses, each run of token bytes from p to q is walked once to count colons and spot a "::" gap, which decides whether to try scan_v6_token. On the IPv4 side, the only gate is that nothing was found yet, start is set, and *start is a digit. After that, ipv4_at reads from start toward e. So any digit-led token is tried, and depending on how lenient ipv4_at is, short dotted forms like 1.1 can be accepted. The token's contents are never looked at first.

The fix is to count dots in the same loop that counts colons, and to require at least three before calling ipv4_at. It is a cheap pre-filter on the token's own shape, and it leaves ipv4_at's parsing alone. I use "at least three" rather than exactly three because the run can hold more dots than the address itself. The count covers the whole run from p to q, so trailing text counts toward the three. ipv4_at still checks the octets, which means a name such as 1.2.3.html should fail there rather than here.

Tests should pin down these cases:
- 1.1 and index.html are not reported.
- 12:00:01 is still rejected on both paths.
- 10.0.0.1 is still found.
- An address that follows a v6 attempt still works.
- Trailing punctuation next to a real address still works.